Error messages from the internet session and storage code, such as "Cannot start an internet session: out of memory", are plain hard-coded English. Translators never see them, so a localized build still shows these failures in English. These messages should be translatable like the rest of the interface.

In SocketLoop's constructor, when curl_multi_init returns nothing, I throw an InternetError built from a QStringLiteral. Qt's lupdate only extracts strings passed through tr or translate, so this text never reaches a translation file. SocketLoop's own tr context would not be shared with the sibling InternetSession code, which is moving its "Cannot start an internet session: %1" text to the "InternetSession" context. So I use QCoreApplication::translate with that same context, which keeps related messages grouped for translators. That means including QCoreApplication here. Keeping QStringLiteral and translating at display time would not work, because the catch site receives an already composed string.

The constructor can throw before any translator is installed. In that case translate simply returns the source text, which is still acceptable. Other files need the same treatment: the favorites, rules, states and bookmarks writers and readers. A test should confirm that the out-of-memory path still throws InternetError with the unchanged English text when no translator is loaded. It would also help to check that lupdate picks the string up under the InternetSession context.